The pattern dialog takes the whole game state even though it only reads and writes the nine pattern rows, which are settings. The settings dialog has the same problem. Both should depend on the settings alone, so that the settings stay separable from the running game and can be tested on their own.

Patroonform currently holds a GameState reference in state_. Form_Load reads PatternRows[1..9] from it to paint the set faces, and OkKnop_Click writes each rebuilt row back into it. Nothing else from the game is used. Config behaves the same way: it only touches Difficulty, DigitColour, UsePattern and CheckMoves. The settings-file reader and formatter in the tests also work on a GameState.

I'll switch Patroonform to take a GameSettings reference and store it as settings_, and include the settings header in place of the game-state one. The dialog's behaviour stays the same. A short or damaged row still paints only the cells it marks, and "Ok" still writes all nine rows whole. Config gets the same swap, and its class comment should say "game settings". The callers that construct these dialogs probably need to pass their settings object now, so they still need a look. The settings-file tests should build GameSettings, and they should check that the default file, the pattern rows, the colours and the difficulty round-trip unchanged.